Today the writers' lock on Linux/POSIX is taken only with flock(), while the Windows build locks the first byte of the same lock file with LockFileEx. Under wine, LockFileEx becomes a POSIX record lock on that byte, which flock() does not see. So fbedit running natively and the Windows window running under wine can both believe they hold the writer lock and write the same data at once. The native lock needs to exclude the wine-hosted Windows build as well, and it must keep excluding older native versions that take only flock().

Right now LockFile opens the lock file and loops on flock(fd, LOCK_EX | LOCK_NB). It returns Held on success and goes on retrying on EWOULDBLOCK or EINTR, sleeping 5 ms each time, until the wait runs out. Any other errno breaks out of the loop and ends in Failed. UnlockFile just closes the descriptor. The weakness is which lock family that is. The Windows build calls LockFileEx on offset 0, length 1, and wine carries that out as an fcntl record lock on the same byte range. flock and fcntl locks are independent on Linux, so neither side notices the other.

The fix is to also take a write lock on the byte range [0, 1) with fcntl. I prefer F_OFD_SETLK where the headers define it. An open-file-description lock belongs to this open file. A classic F_SETLK record lock belongs to the process and is silently dropped when any descriptor to that file is closed anywhere in the process, which is easy to trigger by accident. If the kernel rejects OFD with EINVAL, I fall back to F_SETLK, setting l_pid to 0 as OFD requires and as is harmless for F_SETLK. For either call, EAGAIN, EACCES or EINTR mean Busy, EACCES because POSIX lets a conflict report that way. Any other errno means Failed. I keep flock as well so that older native builds, which take only flock, still exclude the new one.

Ordering matters. I take flock first and then the range lock. If the range lock does not come back Held, I release the flock with LOCK_UN before returning. Otherwise a Busy retry would hold half the lock, blocking old versions for no reason, and a Failed path would lean on the close to clean up. I put the attempt into one helper returning Held, Busy or Failed, so the loop in LockFile becomes a switch. Failed closes the fd and returns Status::Failed right away. Busy falls through to the timeout check and sleep as before. The trailing close and Failed return after the loop go away, because every exit now sits inside the loop. UnlockFile still only closes, and that drops both locks, since OFD locks and flock are both bound to the open file description and F_SETLK locks go when the process's descriptor closes. Only its comment changes.

One edge: with the F_SETLK fallback, a second LockFile in the same process would succeed against its own record lock. flock on a separate open still makes it Busy, so exclusion holds. The comment at the top of the file needs rewriting to describe the dual lock and the wine interplay.

Tests should cover these cases. A foreign fcntl write lock on byte 0, taken from a child process or through a separate OFD lock, makes LockFile return Busy after the wait. A foreign flock alone also yields Busy. After a Busy result no stray flock remains, so another opener can take flock. After UnlockFile, both kinds can be taken again.